The tests launch helper programs such as historico-sample and jet-tool by joining the bin directory and the bare program name. On a platform where executables have a suffix, that path points to nothing, so the subprocess tests fail. Tests should find the built tools wherever they are built. The includes should also follow the new jet header layout.

In this test file, runSample and the index-check loop both build the tool path as testsupport::binDir() joined with a bare name, "historico-sample" or "jet-tool". That only works where executables carry no extension. The support library already gets build-time values such as HISTORICO_BIN_DIR, and the build should probably also supply an executable suffix for each platform. So I want one helper, toolPath(name), that returns binDir() / (name + HISTORICO_EXECUTABLE_SUFFIX). I prefer that to appending the suffix by hand at every call site, because the same bare-name pattern appears in several test files and one helper keeps them all in step.

The jet headers have moved into subdirectories. Here that means bytes.h, datetime.h and format.h go under jet/format, and table_scan.h goes under jet/table, while jet/database.h stays where it is. I need to update the includes to match, or the file stops compiling. Behavior does not change: the shell-quoted command line and the "ok\n" check from jet-tool stay the same. A test should pin down that these tools are still found and return the same output through the new path.